The simulator's `health` script command can only answer a tunnel health check at once, ignore it, or answer it late. There is no way to deliver the reply in two pieces with a delay between them. That case matters because the client's reassembly of a partial reply needs testing. I want a `split MS [HEX]` mode, and the usage error should advertise it.

Today `health N PORT` accepts `answer [HEX]`, `ignore` or `late MS`. Anything else, such as `sometimes`, gets "error: usage: health N PORT answer [HEX]|ignore|late MS". `answer_health` builds a reply with a 4-byte big-endian length prefix. It works out how many bytes go out immediately from `HealthMode`: all of them for `Answer`, none for `Late`. A split mode fits naturally there. It would probably send part of the framed reply now and the rest after MS milliseconds, reusing the timer path that `late` already uses. That is better than inventing a separate delivery mechanism.

The script parser needs to accept `split`, require MS, and take an optional HEX payload the way `answer` does. `HealthMode` needs a new value, and the usage string has to list `split MS [HEX]`. In the script test, the expectation for the rejected `sometimes` keyword must match the new usage text exactly. Further tests should cover a missing or bad MS, and check that a split reply arrives whole after the delay.